Saving a lookup table can destroy the file it replaces. Today `saveLutToFile` truncates the target file as soon as the save starts and reports success even when the data never reaches the disk, for example on a full device or when a size limit cuts the write short. The caller is told 0 and is left with a truncated or half-written table where the old one used to be. I want a failed save to report -1 and to leave the previous file exactly as it was, with no stray files beside it.

Right now `setSaveFile` opens the path with `open(path, "w")`, which truncates it at once. `saveLutToFile` then writes the header and tables and returns 0 without checking anything. Write errors only surface when the stream is flushed and closed, and `close` ignores the results of `fflush` and `fclose`. So there is no point at which a failure can reach the caller, and by then the old contents are already gone.

I'll have `setSaveFile` call a `TextFile::create` that writes to a hidden temporary file next to the target and keeps the old file's permissions. `saveLutToFile` will end with `file_->commit()`, which checks that the stream closed cleanly and only then renames the temporary over the target. It returns -1 otherwise. Writing in place and checking `fclose` would report the error, but it could not bring the old table back. The rename approach needs care in a few places. A symlink has to resolve to the file it names, not be replaced by a regular file. Devices, pipes and dangling links still get written in place. A temporary abandoned during exception unwinding must be discarded, not committed. The config parser shares `TextFile`, so its callers and tests now need an explicit `commitSaveFile`.

The test caps the file size at 128 bytes with `FileSizeLimit`. Under that cap, both the gray and the RGB save of a 64-entry table return -1. Afterwards the old text is still intact and `gray.lut` is the only entry in the directory. A symlink to `/dev/full` (skipped if it is absent) covers the in-place path, where the failed write must also report -1.